The plugin test fixtures and the host-version death tests keep the plugin library loaded for the whole test process. That hides whether the library cleans up when a host really unloads it. Tests should load and unload it for real, as a host does, with no pinning workaround.

Today PinPluginLibrary opens the plugin library once through a function-local static and never closes it. PluginFixture::SetUp calls it before host_.Load, and so do LoadWithHostVersion and the CompatibleHostDoesNotEndTheProcess death test. Its comment gives the reason: the SDK's process-wide page pool is never destroyed, so an image unloaded early would leave bookkeeping behind and the leak checker would report it at exit. The cost is that no test ever sees the image truly go away. Any teardown bug on unload stays hidden, and fixture tests do not match what a real host does.

I want the pin gone, not moved or made conditional. Keeping it in any form would still mask unload behaviour. So I delete the helper and every call to it. PluginLibraryPath stays, because the FakeHost loads still need it. I should search the project for any other PinPluginLibrary callers so nothing fails to build. This only holds if the page pool's bookkeeping is now released when the library unloads, which I still need to confirm. The check that matters is a leak-checked run of the fixture and death tests: several load and unload cycles in one process should finish with no leak reports at exit.